When something fails while an answer is being graded, for example the right-answer sound breaking or the score box at the end failing, the failure escapes the click handler and can end the program. The window may also be left in the highlight colour. Such failures should be reported as "There has been an error in this question." with the form's own colour restored. A failure of the Play button should show its error message and put the cursor back. In the previewer, the Play button should also recognise media extensions regardless of case, as the player already does.

Today `grade` runs the whole answer flow: the sounds, the colour steps, moving to the next question and, on the last question, `ShowResults`. None of it guards against exceptions. The only error it reports is an out-of-range `CorrectAnswer` under the previewer's rules, and it does that inline. `cmdPreview_Click` resets the cursor only when playback succeeds. `kindOf` takes a case flag that only the previewer turns off. I will split each handler into an outer wrapper and an inner worker, `gradeAndGoOn` and `playAgain`. The wrapper catches `std::exception`, restores what it changed and shows the message. Once that wrapper exists, the out-of-range case can simply throw, so there is one reporting path. I will drop the `playButtonIgnoresCase` rule and always lowercase the extension.

The grade wrapper saves the background colour first. If the colour differs after a failure, it calls `SetColors`, because a highlight must not outlive the handler. The player's `ShowResults` currently builds the label, clamps the count, works out percent and time and asks via `summaryText`. I will move that into `finishScore`, which returns a `Results` holding count, percent and time text. `offerPrintedScore` will show the summary box, and `scoreLine(const Results&)` will return a `QString`. The player then uses these and updates `QuestionCount` from the result. `QuizForm::attachRun` will wire the buttons. The test should break the right-answer sound and check that the colour is restored, the question stays and the score is unchanged. It should then make the "Your Score!" box throw and check that the error message is reported.